The driver test sources and the driver-kind header are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, others are wrapped short, and trailing comments are padded unevenly. Rerunning the formatter therefore churns these files. I want them brought in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

In the `KINDS` table of this test file, the printer and scanner rows break after `key::F4` and `key::F5`. Their catalog file names, "TOVPDR.RES" and "TOVSCN.RES", start the continuation line, even though they fit on the first line. The formatter packs each row to the limit, so those names move up and the second line starts at `LOADPRINTERS` or `LOADSCANNERS`. The display row already matches the formatter, so it stays as it is. Nothing else in the file needs touching. The field order and values stay the same, so `PrintTo` and every parameterised test see identical `KindCase` data.

The same pass is needed in the related sources. Over-long `parseResourceFile` and `without` calls get wrapped. Short accessors like `installed()` and `savedDisplayType()` collapse onto one line. The `DriverKind` trailing comments get realigned, and brace lists such as the `invalid_tov_res` row of `MENUKEYS` and `catalog()` are split one element per line. I'd rather run the formatter over all of them than hand-edit, so the result matches what it produces. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.